In the data grids, a real number shows with the user's decimal separator, but Ctrl+C still puts it on the clipboard with a point, and column tooltips such as "[0.0 ... 1.0]" also keep points. Under an Italian locale, what is copied or hinted should match what the cell shows.

Today `GridKeyDown` copies `PlainCellText(model->Cell(c, r))` through `FromCp1252`, so a double goes out in C notation. The grid's `NumberText` now swaps the point for `LocaleDecimalSeparator()`, so what the user copies no longer matches the cell. A spreadsheet of the same locale would misread it. `GridMouseMove` has the same problem: it hands the column hint straight to `FromCp1252`, so numeric bounds in a description keep their points.

I mean to route both through a helper, which I'm calling `ShownNumbers`. It converts from Cp1252 and puts the user's separator between digits, much as `LocaliseNumbers` does for the report. I will localise the clipboard text only when the `CellValue` holds a double. A string cell is something the user typed, such as a name or a code like "1.2", and must go out unchanged. Hints are fixed program texts that contain words, so the helper has to change the numbers inside them, like `inWords` in the report.

Tests should cover three things under an Italian locale and under C:
- Copying a real cell gives a comma under Italian and a point under C.
- Copying a text cell is unchanged.
- A tooltip with bounds shows the local separator.